Finding a page's title is slow on large pages. Every byte is decoded and cut into tokens just to spot the "title" tag. For UTF-8 and 8-bit code pages whose ASCII bytes mean plain ASCII, the tag could be found straight on the raw bytes. For that, each code page has to report truthfully whether it keeps ASCII and whether it is UTF-8.

The title scanner wants to search raw bytes for the five ASCII letters of "title" while no title has begun. It may do that only when ASCII bytes decode to themselves and no other byte decodes to ASCII. Otherwise a match on bytes could be a different character, or a real "title" could be hidden behind other bytes. The CodePage base class now has IsUtf8() and KeepsAscii(), both false by default. The concrete code pages in this file have to answer them. Utf8CodePage answers true to both. UTF-8 is ASCII-transparent, and its multi-byte sequences never decode to ASCII.

For the table-driven 8-bit page, I can't hardcode the answer, because the tables differ. I derive it in the constructor, in the loop that already walks all 256 bytes to build m_fromUnicode. A byte below 0x80 must map to its own value. A byte at or above 0x80 must map to something at or above 0x80. The replacement character passes that second check, which is fine, since it is not ASCII. The m_keepsAscii member starts at true and is ANDed per byte.

Tests should pin down several cases: a normal Latin table reports true; a table that remaps some ASCII byte reports false; a table that sends a high byte to an ASCII letter reports false; UTF-8 reports both flags true. Other CodePage subclasses, if any, keep the false defaults. That is conservative, but it probably still needs a look.